When a file name is too long, the temporary name built from it is shortened to a fixed byte limit. That cut can land in the middle of a multi-byte UTF-8 character, such as Cyrillic, leaving invalid UTF-8 in the file name. The cut should fall only between whole characters.

In `TemporaryName`, the kept part of the last path component is `kNameLimit` minus the suffix length minus the 17-byte hash. The code then takes `target.substr(0, start + kept)` without looking at what byte it ends on. With two-byte characters such as "ж", an odd `kept` splits a character and leaves a stray lead byte. Decoding the whole name or dropping non-ASCII bytes would do more than needed. Instead, I make `kept` mutable and step it back while the byte at `start + kept` is a UTF-8 continuation byte (top bits 10). The cut then lands on a character boundary, giving up at most a few bytes. The `kept > 0` guard stops the loop at the start of the component. The hash is still taken from the full target, so names that share their kept start still stay apart.

The test builds a name of 125 "ж" characters under "out/". It checks that the last part is at most 255 bytes and still ends in ".123456.tmp". It also checks that the kept prefix before the hash has an even length and equals the start of the original name.